When a user drags a picture, image data or HTML onto the message body in the composer, the content goes in at the body's current selection, not where it was dropped. Users who drag content into the middle of a draft expect it to land under the pointer, the way text editors behave. The body should take dropped content at the drop point. Drops elsewhere on the window, and pastes, should keep going in at the selection.

Today BodyImporter's dropEvent accepts the proposed action and hands the mime data to take(). Pictures and HTML then go in at the editor's selection. The importer only knows the ComposerSession and the ComposerEditor. It has no reference to the TextEdit that draws the body, so it cannot turn a drop point into a text position. I will give it a third bound property, body, set from QML to that TextEdit. It emits boundChanged like the other two and is held in a QPointer, so the importer copes if the TextEdit goes away. Before take(), a private helper maps the drop position into the body's coordinates. It asks the TextEdit's positionAt through QMetaObject::invokeMethod, because the body is only known as a QQuickItem. Then it collapses the editor selection to that position and emits selectionMoved so the view follows.

Edge cases: if body is unset, or the point falls outside the body item, or the call fails, or it returns a negative position, the selection is left alone. Drops elsewhere on the window then behave as before. Attachments ignore the caret anyway. The QML that creates the importer needs to bind body. A test should drop onto a known point in the body and check that the inserted image lands at that position. It should also check that a drop outside the body leaves the existing selection as it was.